Today each streamed exchange blocks the calling thread on its own client handle, so following several streams means one thread per stream. Callers want to run many streamed exchanges from one thread, each on its own handle's connection, while those handles refuse other work until theirs is done.

Right now HttpClient::stream does everything under m_mutex. It prepares the easy handle, builds a StreamState that is private to the implementation file, adds the easy handle to the client's own m_multi and polls until the exchange ends. Nothing outside the client can drive that easy handle, so a single thread cannot move several clients' streams at once. I want to split preparation from driving. beginStream will set up the easy handle and fill a StreamState that the caller owns. endStream will return the error number once the handle is out of any multi. The existing stream becomes beginStream, then its own polling loop, then endStream. Because an external StreamGroup now needs the state, StreamState moves into its own header, and this header only forward-declares it and curl_slist.

While a group holds the easy handle, a plain exchange on that client must not touch it. A m_busy flag makes exchange return WL_ERR_BAD_HANDLE in that case. stream and beginStream probably need the same check, which I still have to confirm. Tests should pin down three things: exchange is refused while a group stream runs, a second group start on the same client is refused, and m_busy is cleared after endStream. They should also check that a bufferBytes value outside 16 KiB to 512 KiB is handled sensibly.